When a colour editor that is showing a palette reference takes back the reference handed over by the closing palette editor, it always reports a change to its owner. This happens even when the owner already holds that same reference, and the owner then commits an undo step that changes nothing. Any edit to the palette entry's colours is already journalled by the palette editor itself. The wanted behaviour is that a hand-back counts as a change only when the owner does not already hold the resulting value. Typed field changes must still count as changes.

There are two places where the colour editor takes up the palette editor's answer, and both currently set Changed unconditionally. In ClosePopupIfLeft, when PaletteEditorClosedOnUs() is true, it resolves PaletteRef into Color, calls WriteBound and raises Changed. In TakeFieldChanges, the function proceeds when either a field changed or the palette editor closed on us, and it sets Changed at the end whatever happened. The owner takes Changed as something to commit. So reopening and closing the palette editor on the same reference produces an empty undo step, or one that duplicates what the palette editor already journalled.

I want a small predicate, OwnerHolds(colour, reference). If the editor is bound to a reference (BoundRef), the test is whether that reference equals the new one. If it is bound to a colour alone, the test is whether BoundColor equals the resolved colour. Comparing against the owner's binding is better than comparing Color against its previous value, because Color has just been overwritten and may already match what the editor displayed. What matters is what the owner keeps. It also has to be checked before WriteBound, since WriteBound overwrites the bound value. In TakeFieldChanges the suppression applies only in the palette branch and only when no field changed (!any). A typed field still raises Changed even if the resulting value equals the old one, as it does today. m_drawPending and the true return stay unchanged, so the swatch still redraws with the possibly recoloured entry.

The header comment should state the rule. A test should close the palette editor onto an unchanged reference and confirm that Changed stays false while the colour updates. It should also cover a different reference, and a colour-only binding with an equal and with a different colour.